When a later start shows a folder from the saved index and then lists it, a change that only removes a file never reaches the index. The next start still believes the file is there. The index left behind after each start should match the folder as it now is.

Today `keepReachesOf` marks the new listing unsaved only when it or `older` already was. A provisional listing built from the index is never unsaved. So when the fresh listing differs from it only by a file that is gone, nothing is learnt, nothing is read, and the index is never rewritten. I could save after every listing, but that writes the index on every start even when nothing changed. Instead I make `keepReachesOf` also mark the listing unsaved when `older` was provisional and `sameFilesAs` reports a difference. I document that rule in the header.

For a provisional listing I also want the files read early for recent dates to count as read. `takeRead` stores the version the file was read at, with its reach, or none when the file could not be read. Probably the store calls it after those reads.

Changes reported while a folder is being listed also have to be looked at again against the new listing, and the store side handles that. The test should pin down one case: a start whose only change is a removal leaves an index without that file. That index should still hold e2's reach, moved to June.